When the sim is FS2020 it gets no weather update, so the weather timer keeps ticking. Each tick looks up the nearest weather. If that lookup needs upper air that isn't stored yet, the download can keep the window from turning while it waits. Other ticks and other work would then stall until the answer arrives.

The window should stay responsive during the fetch. Ticks should keep coming on time. Later lookups should wait quietly behind the first one and not start fetches of their own. When the answer comes, every lookup should finish, the weather should be shown, and only one upper-air request should have been made.

Nothing in the timer tests says what the main thread does while the weather worker waits on a slow upper-air download. The nearest-weather path is driven from the weather timer. If any part of that path blocks the caller, or if the caller sits in a wait loop, the window freezes for as long as the server takes. The controller's connect click already had a loop of that kind: `OnConnectClicked` slept with `QThread::msleep` until the connect worker stopped. I am turning that into timer-driven steps (`WaitForConnectWorker`, `EndConnectWait`). Results that arrive during the wait are held and handled once it ends, and a second click during the wait is ignored. The weather path needs a test that would catch the same fault there.

To make the fetch pending on purpose, the local HTTP server needs a response mode that answers normally but only when the test says so. I am adding `HttpResponse::Held` and `LocalHttpServer::releaseHeld`. The server runs in its own thread, so the release is queued onto that worker with `invokeMethod`. The held sockets are kept through `QPointer` so that a socket which has been destroyed is simply skipped. Once the test has released, later requests are answered at once. Each held answer also gets a `holdLimitMs` fallback, 10000 by default. If a client is stuck behind the answer, the test then fails instead of hanging.

The test, `windowTurnsWhileUpperAirIsFetched`, sets `downloadupdatetime` high so that no regular download falls due, connects, flies the aircraft and loads a METAR fixture. It then serves the upper-air path with a held response. On every weather-timer timeout it records a steady-clock timestamp and advances the rig's clock by 61000 ms. That way each tick looks far enough ahead to hand the aircraft to the worker and queue another search. The test waits for the first upper-air request. From that point it measures the longest event-loop gap until five more ticks have passed, and then stops the timer.

The assertions pin down the behaviour I want. The longest gap stays under 100 ms. Each interval between ticks after the fetch began stays under the 200 ms tick plus 100. `sigFinishedJob` has not fired, because the first search still waits and the rest queue behind it. After `releaseHeld` and `Settle`, at least six jobs have finished. The first of them is `JobNearestMetar` with error 0. Only one upper-air request was made, so the later searches reused what the first one brought in. Finally, a METAR is shown in the window.

The edge cases follow from the same setup. The 100 ms gap bound has to be loose enough for a busy machine but tight enough to fail on a real freeze. The tick intervals are only checked from `ticksBefore + 1` onward, so the interval spanning the start of the measurement is left out. The count of at least six relies on at least five ticks after the fetch, plus the tick that started it. If the fetch were never held, the zero-finished check would catch it. If the later searches each fetched, the single-fetch check would catch that.

Other tests depend on the old blocking connect. `connectText` used to be set before `OnConnectClicked` returned, and now it is set only when the timer-driven wait ends. So the connection tests need to read it after `SettleConnection`, and the controller's start-step test needs to wait for "Disconnect" with a `QTRY_COMPARE` and a timeout.